On the TSIO page, "Changer" for the second output port (GPIO3.DO) writes with a mask that covers only the six bits the page shows (63). It should write with the port's whole mask (255), as the other output ports already do, so the request matches what the controller expects for that port.

On the analog page, a gain typed in its box and confirmed with Enter should reach the controller exactly once, and so should a gain picked with the arrow keys. A text that is not a gain should be reported once as "Gain incorrect" and nothing should be sent.

Today `DigitalIoPage::writePort` builds the mask from the number of bits shown, through `OutputMask(p.spec.bits)`. For GPIO1.DO (8 bits) and GPIO4.DO (16 bits) that happens to equal the port's full width. For GPIO3.DO on TSIO, which shows 6 bits, it gives 63. The wanted mask is the port's whole width, and bit count cannot express that, because a port can show fewer bits than it has. So I give each `DigitalPortSpec` an explicit `mask`: 255 or 65535 for outputs, 0 for inputs. I drop `OutputMask` and update the IoPageTest row for GPIO3.DO from 63 to 255, renaming that test so it no longer promises to write only its own bits.

On the gain boxes, `textActivated` and the line edit's `editingFinished` both call `gainChanged`. The `isModified` guard is meant to stop Enter, which both ends the edit and activates the box, from sending twice. That guard depends on when Qt clears the modified flag relative to each signal, which is fragile. I would rather remember, per box, the text last entered or read (`mGainSent`), seed it from the initial text, and let `gainChanged` send only when the text differs. Then both signals can call it without a guard. The box also needs `QComboBox::NoInsert`. Otherwise a typed "3" is added to the list and later arrow-key choices move through an entry that is not a gain. The "Button50Click" fill path probably has to update the remembered text as well, so a read value is not sent back; that still needs a look.

For the edge cases, an invalid text such as "x" must not be sent. It should be reported once even though Enter fires two signals, so the remembered text has to cover the rejected entry too. Choosing an item with Down and then leaving with Tab fires activation and then the end of the edit, and it must still produce a single call.

The new console test pins all of this down. It sets bits 1 and 6 of GPIO3.DO and presses SpeedButton11, then expects exactly one GPIODigitalSet with "GPIO3.DO", "255", "33" and the simulator holding 33. It types "3" and presses Enter then Tab, expecting one GPIOAnalogGainSet of "3". It presses Down then Tab, expecting one call carrying the current text. It types "x" and presses Enter, expecting no call and one "Gain incorrect". Since TSIO and TSIOD both own a GPIO3.DO.n spin box, the fixture needs a page-scoped lookup, `childOf`, and the test needs the QComboBox and QSpinBox includes.